The play screen's clock counts timer ticks, so it falls behind whenever the window is held up by a slow disk or a busy machine. Each missed second is lost from the time shown and from the time recorded in the score tables. The clock should always show the real time played since the shuffle ended. Seconds made up after a stall should be counted exactly once.

Today tickClock simply bumps game_.elapsedSeconds and redraws timeLabel, and clockTimer_ is started in endShuffle. So the clock only advances as often as the timer actually fires. If the GUI thread is blocked for a few seconds, the queued ticks don't pile up, and those seconds vanish from both the display and the time that startWin ranks. I'll keep the timer only as a prompt to look. I'll measure real elapsed time with a timer started in endShuffle, alongside a counter of seconds already counted that is reset there too. A catchUpClock step then calls tickClock once for each second that is due. Because it goes through tickClock, the existing display and countUp path stay the single way the clock changes. Due seconds are rounded with +500 ms, so a tick that fires a moment early still counts its second. Calling catchUpClock twice in a row must not count anything twice, and the counter guarantees that.

The test starts a 3×3 game and sleeps about 2.6 seconds on the GUI thread to stand in for a stall. It then catches up and expects elapsedSeconds to be 3, which also exercises the rounding. A second catch-up must leave "0:03". While here, I'm switching the score-mode loop to the ScoreMode enum and kScoreModes, since the tables are now indexed by mode rather than by 1 and 2.